sonolog can run a demo and print WAV statistics, but it cannot show what the dB level meter looks like with chosen settings. I want a `meter` subcommand that paints the meter with the properties given on the command line. It should write the picture to a PNG or PPM file, draw it in the terminal with half blocks, or both, so the meter can be checked without a GUI.

The header declares one entry point per subcommand. RunDemo and RunInfo each take TSoundDevices and Out. Painting a meter needs no sound devices, so the new entry point RunMeter takes only the argument vector after "meter" plus Out and Err. That means this header needs <vector>. Returning an int keeps it consistent with the other commands for exit codes, and any argument it does not understand becomes a usage error on Err.

The real work goes in a new source file and in the dispatcher, which still needs a look. The meter is painted on a form and the form's picture is written after Repaint. Tests should pin down several behaviours. Negative numbers count as values, not flags. Colours are accepted in hex or decimal. Style and direction are given by enum name. The last repeated property wins. Width and Height are applied before everything else, so that BevelWidth is not clamped by the default height. BevelStyle is a number. Finally, the output bytes must equal a PPM built the same way directly.